The test fixture that recodes a JPEG's coefficients can only write libjpeg's usual progressive script or a sequential file. To check how the decoder and benchmarks cope with files split into very many scans, we need a lossless recoding that still has one DC scan but then gives every AC coefficient of every component its own scan. Today no fixture can produce such a file.

Right now `recoded` takes a `bool progressive`. When it is true, it calls `jpeg_simple_progression`. Otherwise libjpeg writes the copied coefficients sequentially. A bool cannot express a third layout, so I am replacing it with a `Scans` enum that has Sequential, Progressive and EachCoefficient. I am also giving `arithmetic` a default of false so that callers stay short. Every existing caller passing `true`/`false` has to move to the enum, and I still need to look for those callers. For EachCoefficient I build the script myself. The first scan is one interleaved DC scan over all components. After that, for each component and each k from 1 to 63, a single-component scan has Ss = Se = k. Ah and Al stay zero through value-initialisation, so there is no successive approximation.

The script vector is declared outside the branch. `out.scan_info` points into it, so it has to outlive `jpeg_write_coefficients` and `jpeg_finish_compress`. Putting it in the branch would leave that pointer dangling. A test should decode the result and confirm that the pixels match the input. It should also count the scans, 1 + 63 × components, under both Huffman and arithmetic coding.